InteractiveObject and DisplayObjectContainer are only half there. Scripts can read and set doubleClickEnabled and mouseEnabled and use the child methods, but `new InteractiveObject()` and `new DisplayObjectContainer()` do not fail with ArgumentError 2012 as they should. contextMenu and tabIndex cannot be kept on an instance. Moving a child that already has a parent into another container leaks a reference. Both classes should behave as the player does, and the existing child methods must keep their current errors. Sprite, MovieClip, Stage, Shape and SimpleButton must be left as they are.

Right now this file holds InteractiveObject, DisplayObjectContainer, Sprite, MovieClip, Stage, Shape and SimpleButton, while DisplayObject, Graphics and the loader classes live in other files. InteractiveObject has two property pairs. doubleClickEnabled goes through the InteractiveScriptPart. mouseEnabled is the inverse of IFlag_MouseOff. DisplayObjectContainer has nine entries: addChild, addChildAt, removeChild, removeChildAt, getChildAt, getChildByName, getChildIndex, numChildren and contains. They use the local helpers ObjectOf, AssignInstance, ContainerPartOf and ChildArgument, and they throw TypeError 2007 for a null child, RangeError 2006 for a bad index, and ArgumentError 2025 for a child that belongs to another parent. The two type records are defined outside the anonymous namespace. Their class infos are inside it, so nothing else can reach them.

The new work is large. It covers a constructor check (ArgumentError 2012 unless the instance has a display kind of its own), a context menu slot the collector has to walk, a 16-bit tab index, and a container walk over the instances that children's companions hold counted. Adding all of that here would make an already long file worse. So I'm moving both classes into a file of their own. The helpers they share with Sprite and the rest go into a common display natives header: the getter and setter packing, the receiver lookup (DisplayObjectOfThis), and the DisplayFactory template that Sprite, MovieClip and the others still call. Here, ObjectOf becomes a one-line forward, and kGetter and kSetter alias the shared constants. That way the remaining thunks do not change.

Since the class infos now live elsewhere, kInteractiveObjectClassInfo and kContainerClassInfo need extern declarations in the display classes header. kDisplayClassList has to keep naming them, so I need to check that it still links. kSpriteType keeps &kDisplayObjectContainerType as its base, so that record must also stay reachable from here, probably through the same header. kTextArg was used only by getChildByName, so it goes away here. I still need to confirm that no Sprite or MovieClip code used AssignInstance, ContainerPartOf or ChildArgument. If any of it does, those helpers belong in the shared header, not only in the new file.

While moving the code I found the leak. ContainerScriptPart::AddChildAt removes the child from its old parent and drops the result of RemoveChild. But RemoveChild hands back a reference, which removeChild and removeChildAt already Release. Reparenting therefore has to release it as well. The container walk marks the companion's counted slot with a low bit. So ScriptCompanion::ForgetInstance has to compare the pointer with that bit masked off, or a marked slot would never be detached.

On constructibility, the check is virtual: GetDisplayKind() != 0. Sprite, TextField and the like pass because they have a display kind. The two abstract classes fail because they have none. Subclasses that need a different answer can override IsConstructible. For tabIndex, I store the value in InteractiveObject as an int16_t and read it back sign-extended. QueryCompanionTabIndex then returns the stored value, not 0, so focus ordering sees what the script set.

Tests should cover these cases. `new InteractiveObject()` and `new DisplayObjectContainer()` throw ArgumentError 2012, while `new Sprite()` still works. Setting tabIndex to 0x8000 reads back as -32768. contextMenu round-trips an object and null, and the menu survives a collection. Moving a child from one container to another leaves its reference count balanced. All nine container methods keep their 2007, 2006 and 2025 errors. addChildAt still accepts an index equal to numChildren and rejects anything larger. doubleClickEnabled and mouseEnabled behave as before.